Our test sources cannot be compiled together in one combined translation unit. Several test files define file-local helpers and constants with the same generic names, such as day and hour spans, run limits, a "now" time, a key builder, and the HTTP client tests' short timeout. Once the files are merged, these names collide or become ambiguous. Each file's private names should stop clashing with every other file's, and shared time units should come from one common place. No test's timing or meaning should change.

In the HTTP client tests, the anonymous namespace holds two timeouts: `kTimeOut` at 5'000'000, meant never to fire in a passing test, and `kShortTimeOut` at 200'000. The short one is used three times. Two `ReplyRows` entries use it, "until a silence" and "silent server", where the reply only ends because the client stops waiting. The third use is `ASilentServerFailsTheGetAfterTheRequestTimeOut`, which passes it to `Connected` and times how long `ZorNetHttpGetBody` takes to fail.

The trouble is the name, not the value. In a combined build, every file's anonymous-namespace contents end up in the same unnamed namespace. A generic name like `kShortTimeOut` is then likely to be declared by more than one file, and the values may differ. The same thing is happening with `kRunLimit`, which is 120'000'000 in one file and 60'000'000 in another. It also affects `kNow`, `Key`, and the scattered `kDay` and `kHour` definitions.

There are two fixes in play. Where the definitions mean the same thing everywhere, as `kDay` and `kHour` do, they belong in one shared testing header that each file includes. Where a value is particular to one suite, pooling it would be wrong. This 200 ms is the client request timeout these tests rely on, and another file's "short timeout" probably means something else. So I rename it to something scoped to its role, `kClientShortTimeOut`, and leave the value alone. `kTimeOut` is also fairly generic. Whether it clashes anywhere still needs a look, but I leave it as is unless the combined build complains. I rename every use in the file at once, including both `ReplyRows` entries and the `Connected` call, so no stale reference remains.

Behaviour must stay exactly the same. The silent-server row still expects `kReset` after the shorter wait, and the timed test still measures against the same 200 ms. No new test is needed. The proof is that the combined build compiles and these existing rows and the silent-server test pass unchanged. If the timed assertion shifted, that would mean the wrong constant got substituted.